When the alignment box sits on a planetary or lunar surface, its borders cut straight through detail. Those borders stay fixed in the box while the surface moves underneath, so they correlate with themselves and pull the correlation peak toward zero offset. Registration then underestimates the real shift. We want an option, "Taper the box edges", that fades the box out toward its borders before the correlation. It should be available in the GUI alignment settings and from the command line. Changing it must rebuild the reference for an already chosen feature.

Today `LoadBoxMinusMean` fills the FFT work arrays with the box luminance minus the mean it is given, and the imaginary part is set to zero. It does this identically for the reference box in `CalculateReferenceFFT` and for the moving box in `CorrelateCurrentBox` and `CorrelationTopNearZero`. Every sample has full weight right up to the edge. For a disc against dark sky this is fine, because the border is mostly empty. On a surface, though, the hard rectangular cut is a strong structure that does not move with the image. The cross-power spectrum therefore carries a component that peaks at zero offset and biases the estimate.

My fix is a separable window: a raised cosine over the outer quarter of each side, flat in the middle. A full Hann window would also kill the edges, but it throws away most of the box's interior weight. A flat-top taper keeps the central detail at full strength and only smooths the transition. I compute the factor per index as 0.5 − 0.5·cos(π(i+0.5)/ramp), with ramp = N/4, and mirror it to the far end. Using the half-sample offset means no sample is exactly zero. The product t[x]·t[y] gives the 2-D weight.

Subtracting the plain mean and then tapering leaves a residual DC bump shaped like the window. That bump would itself correlate at zero offset, which is the very problem I am trying to fix. So when tapering is on, I recompute the mean weighted by the same window and subtract that before multiplying. The caller's mean goes unused in that branch. As a result the `st.mean == 0` guard only matters for the untapered path. The taper-weighted sum has a positive denominator, because every factor is greater than zero, so no guard is needed there. With the option off, the existing untapered path is kept as is, so behaviour there should not change.

The window depends only on N. I cache it in a new `edgeTaper` vector on `FftWorkspace` and rebuild it whenever its size differs from N, which covers box size changes. For N = 32 the ramp is 8 samples. That is fine, but worth keeping in mind for the smallest box.

Around this file, several other pieces need work. Controls need a `TaperAlignbox` checkbox, defaulting to off, and the align page panel should list it. I also add a `TaperAlignboxChange` handler wired to user changes. That handler calls `Recalc_FFT` once `WorkflowStage >= 4`, so the reference spectrum matches how the moving boxes will be loaded; mixing a tapered reference with untapered boxes would be wrong. On the CLI side, `process` gets `--taper auto|on|off`. Auto turns the taper on when the auto feature is of kind Detail, and the output line notes "edges tapered". The `align` and `stack` commands get a plain `--taper` switch that sets the checkbox.

Tests should pin down several things. The taper values must be symmetric and equal to 1 inside the flat region. The tapered work array must have zero weighted mean. The untapered output should match the previous untapered output. A synthetic surface shifted by a known amount should be estimated closer to the true offset with the taper than without it. Toggling the option after a feature is chosen should rebuild the reference.